The cell geometry and the series-flag offset are written out by hand in several places: 50 m per cell, the 100 m added to a series reference flagged 1, the rounding of a progressiva to its cell. This file builds the explanatory text for a field and reconstructs the kilometre series, and it repeats those literals rather than following the model. If the model's rules change, or one copy drifts, the explanations will quietly stop matching what the compiler actually does. The text should always derive from the same definitions the model uses.

Right now testo_cella formats its range as c * 50 to c * 50 + 50. serie_della_linea adds a literal 100 to a station's end when its progressiva is 1. informazione_a turns a progressiva into a cell with nearest(p / 50.0). For that it pulls in compiler/nearest.h, and it also includes compiler/memo_indicatori_v_max.h, which this file probably no longer needs. So the explanation module carries its own private copy of rules that belong to the model. The sibling report code has the same problem, with its own metri_cella constant and literal 100s and 25s.

I'm moving all of this onto model/campi_cella.h. Cell bounds become metri_di_cella(c) and metri_di_cella(c + 1). The flag offset becomes aggiunta_serie_con_flag. Cell lookup becomes cella_di_progressiva(p). cella_di_oggetto stays as it is. I'm not adding a local constant here, because the report files already carry local copies and the point is one shared definition. In the other files, the places that use literals (cella_e_tratto, profilo_celle, serie_chilometriche, oltre_il_percorso, serie_fuori_passo) need the same treatment so everything agrees.

The edge cases are rounding and overflow. cella_di_progressiva has to round exactly as nearest(p / 50.0) did, including at half-cell values and for negative values. The 64-bit widening before adding the offset has to stay. Tests should pin down four things:
- the text for a known cell, such as "cella 70 (3500-3550 m)";
- the cell chosen for progressive values at 25-metre boundaries;
- a series with flag 1 ending exactly 100 m further than written;
- the outputs being byte-identical to the outputs before the change.